The list of string kernels that the running machine supports is built by a private helper, and the public `supported_string_kernels()` only forwards to it. That leaves two names for one thing. I want one definition, with no change in behaviour for callers or for `string_kernel()`.

Today an anonymous-namespace `supported()` builds a function-local static vector. It starts with `&kPortableStringKernel` and adds the SSE2 kernel when `TALLYHOOK_SSE2_KERNEL` is defined and the processor checks pass. `string_kernel()` caches `*supported().back()` as the fastest kernel. At the bottom of the file, `supported_string_kernels()` is a one-line wrapper returning `supported()`. The wrapper adds nothing, so I'll move the body into `supported_string_kernels()` and have `string_kernel()` call it directly.

To do that I'll close the anonymous namespace right after the CPU-detection helpers, so `processor_runs_avx2` and the others stay internal. I'll also move the definition of `kPortableStringKernel` up along with the namespace's closing brace, above the new function. The vector is still a function-local static, so the build-on-first-call behaviour stays as it is. `baseline_string_kernel()` is untouched.

A test should pin down three things:
- `supported_string_kernels().front()` is the portable kernel.
- `string_kernel()` is the same object as `back()`.
- Repeated calls return the same span.